The client data screen can save its "*.kl" file anywhere the user points it, and nothing stops the user choosing the program's own database, Kelm.mdb, or a file beside it such as its "-journal". One slip in the save dialog could overwrite or corrupt every record the program holds. Such a save should be refused with a message saying the file is the program's data file, whatever name or relative form the path is typed in, and the database should be left exactly as it was. The save and open dialogs here should also behave like the program's other file dialogs.

The Klients tests already cover saving client data. filesKeepTheStatement answers the dialog through Klients::setFileAnswer and checks its title, filter and starting folder. failedOrCancelledSave checks that a save to an impossible place reports "ГРЕШКА при запис!" and leaves no file. No test checks what happens when the chosen path is the live database. The save code probably writes a scratch file and renames it over whatever path the dialog returns, so choosing Kelm.mdb would replace the database. The archive and report code are being hardened the same way. The archive code compares files by device and inode (sameFile) and knows the SQLite side suffixes "-journal", "-wal" and "-shm". The Klients save should probably go through that same shared check, not a name comparison of its own.

Matching on names is not enough. A user can type "./Kelm.mdb-journal" or reach the database through a link, and the report test uses a symlink for exactly that reason. So the check has to resolve the target to the same file as gDbPath, or to one of its side names, before anything is written. It must also refuse to create a side file that does not exist yet: writing "-journal" beside a live database could make SQLite treat it as a hot journal. I still need to look at where Klients builds its save path to decide where the refusal sits.

In failedOrCancelledSave I'll first read the bytes of gDbPath. Then for both "Kelm.mdb" and "./Kelm.mdb-journal" under db.folder(), I answer the dialog with that path, click cmdSaveFile, and assert four things: the last message contains "файлът с данните на програмата", the window stays visible, the database bytes are unchanged, and no "-journal" file exists beside it afterwards. The relative "./" form confirms that paths are normalised before they are compared.

The dialogs should also match the rest of the program. A shared helper, fileDialogChanges, notes what a dialog would let the user change and returns an empty string when there is nothing. In both the save and open paths of filesKeepTheStatement, I'll record its result inside the answer callback and compare it to an empty QString. The variable starts as "not asked", so the test also fails if the callback never runs. The existing checks on title, filter and folder stay as they are.